The configuration loader is learning a second kind of interface line, "interfase tcp:HOST:PUERTO", for a serial device server on the network. It will also remember, for a warning, port text it cannot make sense of, such as "COM3". The configuration fuzz target still models only com1 to com6 with the speed at a fixed column, and its round trip expects every saved file to begin "interfase com". Once the loader changes, the fuzzer would report false failures and would not check the new rules. The fuzzer should predict both new behaviours and check that saving keeps a network line.

Today the fuzz target builds its own expectation in Esperada. Cartel lines append their text. An interfase line sets the port only when "com" sits at index 10 and a digit from 1 to 6 sits at index 13, and it sets the speed from the four bytes at index 15. Iguales compares the port, the speed settings and the cartel records. After a load, the entry point saves, insists that the saved bytes begin with "interfase com<puerto>,", reloads, and requires the two configurations to match.

The loader is gaining two fields: red, holding a network address without its "tcp:" prefix, and puertoNoEntendido, holding port text that was neither a Com port nor a valid tcp address. Neither is modelled here, so any valid tcp line would make Esperada and the loader disagree. The saved header would also no longer start with "interfase com". I want the model to stay independent of the loader's own address parser, so it decides "tcp:" by pattern. It accepts a bracketed IPv6 address, which I check with QHostAddress. Otherwise the host must be dot-separated labels of letters, digits and inner hyphens, each label at most 63 characters and the whole name at most 253. An all-digit host must be exactly four numbers of up to three digits, each no more than 255. The port is one to five digits within 1 to 65535. Reusing the loader's parser would only test it against itself.

The port token runs from index 10 to the first comma or blank. If it is a network address, red takes everything after "tcp:", puertoNoEntendido becomes null, and the speed is read from just past that comma or blank. The Com branch keeps its old test, now clears red, and still reads the speed at index 15. Its puertoNoEntendido is null when the line ends at index 14 or the character there is not a letter or digit. Otherwise, as with "com12" or "com1x", it holds the token. In every other case the port and red stay as they were, following the field-by-field override rule. puertoNoEntendido becomes the token, unless the line has no characters past index 9, where it is null.

Null and empty are different states here, and the model must keep them apart. "interfase ,2400" names an empty port, so it must be an empty but non-null string. That is why I force the decoded text to be non-null. The Com test decodes the single byte at index 14 before asking whether it is a letter or number, so non-ASCII letters count the way the loader should count them.

Iguales now compares red as well. It also compares puertoNoEntendido by value and by null-ness, since an empty string and a null string compare equal as values. An optional flag skips that last check. The round trip needs the flag: the field is only read, never written, so a reload of saved bytes legitimately loses it. There I compare with the flag off and additionally require the reloaded puertoNoEntendido to be null.

The header check picks its form from red. When red is empty it expects "interfase com<puerto>,"; otherwise it expects "interfase tcp:<red>,". What the fuzzer then pins down is this: valid tcp lines set red and move the speed column, near-miss hosts do not, and a later com line clears red. Null and empty stay distinct. A saved network line reloads to the same address and speed, with nothing left over from text that was not understood.